Calling `record` before the capture has delivered its first video frame and, in the video mode, its first audio buffer begins a clip right away. That writer has no inputs yet, so the clip fails or comes out without the tracks it should hold. Recording requested that early should instead start its clip as soon as the inputs exist. Callers also need a way to cancel such a pending start. A pending start must never survive a pause or a stop.

Two smaller problems belong with this:
- A restarted capture can still show or record the previous session's last frames.
- The metadata object types are chosen before the metadata output can report which types are available.

Today `record` runs inline on the session queue (or waits for it), sets `recording_` and calls `begin_recording_new_clip_if_necessary` at once. A writer's inputs are only set up by the first video frame and audio buffer of a capture. If `record` comes before those, the clip begins on a writer without inputs. The existing test for video mode shows this: the clip-start notice fires right after `record` even though no audio exists yet. `handle_video_output` then refuses to append until `is_audio_setup()`, or until the mode is `video_without_audio`. So the clip is begun too early and its writer is set up wrongly.

My fix is to defer the start rather than force it. `record` still turns recording on. When the recording session exists, is not ready, and lacks the inputs the capture mode needs, `record` only notes a request in a session-queue flag. The video frame path begins the clip once the request is set, recording is still on, and the inputs exist.

I don't want `record` to block until inputs appear. It runs on the session queue, which is where those frames arrive, so waiting there would stall the very thing it waits for. I put the check in the video path because the clip has to begin on a video frame. The input test adds video setup to the condition the frame path already uses to decide whether to append, so I pull it into one helper, `has_writer_inputs`, and use it in `record` and in the frame path's new check.

A pending request has to die in every way recording can end:
- `pause` turns `recording_` off at once, which the frame check already respects. Its queued work should still clear the request, so nothing lingers if recording is later turned back on.
- Tearing down the capture session should clear it too. Otherwise a stop followed by a start would let the first frame of the new session begin a clip nobody asked for there.
- Callers get an explicit way to withdraw a request. It runs inline on the session queue or waits for it, and returns whether one was pending. That lets a caller tell a withdrawn start apart from a clip that already began and must be paused.

Teardown has a related leak: the last video frame and audio buffer are kept across sessions. A later session could show or record them, so teardown should drop both.

The metadata output has a similar ordering problem. `configure_metadata_objects` adds the output and picks object types straight from `available_object_types()`. But the output only lists those types once it is connected to the camera, which happens at the outermost commit. I'll wrap the addition in a begin/commit pair and mark the types as owed. The outermost `commit_session_configuration` then chooses them after `commit_configuration`. Choosing moves into its own method, which intersects `metadata_object_types()` with the available list in the requested order. When the addition happens inside an outer bracket, the choice waits for that outer commit, which is exactly the point the types become available. The header comments on the bracket, `record`, `pause` and teardown need updating to match.

The tests should pin down the following:
- Video mode, `record` before the first audio: no clip starts and nothing is appended until audio arrives. Then exactly one clip starts, and the two frames captured with audio are appended. Pausing completes once, returns one clip, and the resulting movie has both a video and an audio track.
- `video_without_audio` mode with withdrawing, pausing, or stopping and starting again after `record`: no clip starts, no frame is appended, the session's clip has not started, and a further withdraw returns false.
- A request begins its clip only once, and a clip ended through the session is not begun again.